On the standard cursor face, every fetch looks up `row_factory` through a normal Python attribute look-up, and that costs time on each row batch. Fetches should read the factory directly and cheaply. Setting it, reading it, and deleting it must behave exactly as they do for an ordinary instance attribute, and subclasses that override it must still be honoured.

The cursor struct is getting an owned `row_factory` pointer, which is null while unset, and the standard face exposes it through a getset. That pointer is now a strong reference held by the cursor. The cursor's GC hooks have to account for it, or a factory that refers back to the cursor (a bound method or a closure) leaks in a cycle. So `cursor_traverse` must visit it, and `cursor_clear` and `cursor_dealloc` must clear it alongside `kept_fields` and the other owned fields. Py_CLEAR is safe here because the field is null whenever it is unset.

I keep the value in the shared cursor struct, and not in a dict or a subclass-only field, so the fetch path can read it without a look-up. The lifecycle functions serve every face, and clearing a null pointer costs nothing. A test should set a row_factory that closes over its own cursor, drop the cursor, and check that gc collects it. A second test should check that reading the attribute after `del cursor.row_factory` raises AttributeError.